Markdown output currently copies "<", ">" and "&" from names, comments and cell values unchanged. Because Markdown renderers pass HTML through, a comment such as "<script>…</script>" turns into live markup. Markdown cells and index entries should show these characters as literal text, the same way the HTML output already does.

Right now MarkdownExtractor::append_escaped only handles "|", which becomes "\|", and line breaks, which become "<br>". Everything else goes through untouched, so a comment like "<script>\"1|2\"" ends up raw in the index row and in data rows. The heading anchor in the document code does its own escaping: escaped_for_anchor runs HtmlExtractor::append_escaped and then the cell escapes. Once the cell escaper produces entities for "<", ">" and "&", that double pass would turn "&" into "&amp;amp;". So I'll drop the HtmlExtractor dependency and build the anchor from escaped(), converting only the quotes ' and " to entities so they can't end the attribute. The "<br>" the escaper writes itself has to stay real markup, which means escaping the input characters rather than the output.

The fallout in the tests is predictable. The link text and target in the index become "s'x.t&amp;u". The comment cell becomes "&lt;script&gt;…<br>next&lt;/script&gt;". The expected row in the extractor test changes the same way. The data-exchange check now looks for "the &lt;key&gt;" in every format. The document test should also assert that "<script>" appears nowhere in the Markdown output, and the anchor heading should still read s&#39;x.t&amp;u.